When the program is stopped by SIGINT, SIGTERM or SIGHUP, it already removes the temporary files it is guarding by name. A temporary folder is a different matter: if the program writes several files into a scratch folder and is interrupted, the folder and its contents stay on disk. Interruption should clean up after itself here too. Each file made in the folder should be removed, and then the folder itself, before the signal ends the program. Otherwise repeated interruptions leave clutter that users have to clear by hand.

Today the SIGINT/SIGTERM/SIGHUP handler, remove_names_and_end, walks guarded_names, a fixed array of four slots. It unlinks each slot whose held flag is set, then returns so the default action, restored by SA_RESETHAND, ends the program. Nothing tracks a folder or the files inside one, so a folder of temporary files survives any of these signals.

Inside a handler I can't call std::filesystem::remove_all, allocate, or build paths. So I'll follow the pattern the name slots already use: a single global record with fixed storage. It holds a 4096-byte folder name, an open descriptor, and up to 64 file names of under 256 bytes each, published through volatile sig_atomic_t fields. The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and copies the name. It resets file_count, then sets held only after a signal fence. That way the handler never sees a half-written record. hold() copies a name into the next slot before raising file_count behind another fence. The handler then uses unlinkat against the descriptor, so it never has to join paths, and finishes with rmdir on the stored name. The destructor clears held before closing the descriptor. The handler's folder cleanup runs after the guarded names, as the header promises.

There are some edge cases. Only one folder can be guarded at a time, so a second guard simply does nothing. A folder name too long for its buffer, or one that fails to open, is also not guarded. hold() is meant to be called before the file is created, so if the signal arrives first, unlinkat just fails on a missing file, which is harmless. A name beyond the 64 slots, or one too long, is not recorded. In that case the file stays and rmdir fails, so the folder is left behind. That matches the header's "not guarded" wording.

The class also has to be declared in the header. The code that writes into a temporary folder, probably the output staging, then needs to hold each file there; that still needs a look. A test should fork a child that guards a folder, holds and creates a few files, and then raises SIGTERM. The parent then checks that the folder is gone. A second test should check that a second guard leaves the first folder's cleanup intact.